With eoGroupUndo switched on, one undo takes back too much. Any adjacent changes that share a reason are merged, except indents. So typing followed by a paste, a cut, a replace-all or a program's SetSelText is undone in one step. Grouping should join only a run of one typing or deleting command. Every other edit should undo as its own step.

Today UndoneTogether merges neighbouring items under groupUndo whenever they share a change reason, and only excludes indent and unindent. Items don't record which command produced them, so typing "x" and then pasting "x" looks like one run. I'll have ExecuteCommand tag everything recorded during a command with the run it belongs to. ecChar and ecImeStr both map to ecChar, so composed input continues a typing run. Line breaks and each deletion command keep their own value, so Backspace then Delete stays two steps. Everything else maps to ecNone.

A scoped guard that saves and restores the list's current run handles nesting. Program calls like SetSelText or SearchReplace outside ExecuteCommand then record 0 and never group. The undo item needs the new field, and UndoneTogether must compare it. Undo and Redo must carry it over to the reverse list so redone text groups as before. Tests should cover typing runs, IME plus typing, Backspace runs, mixed deletions, and paste, cut, replace-all and SetSelText after typing.